Meter files are read with the labels of one language, so their range texts are fixed at load time. Switching the display language then needs a rescan of the folder. Reading should no longer depend on language, and the labels should follow the current language on display. The test helpers have to follow the new reading call.

Today the test helper readFolder takes a language argument, default 1, and passes RecordLabels::defaults(language) into ReadMeterFile. That ties what is read to one language, and the recordlabels include exists only for this call. Once ReadMeterFile takes just a path, the helper loses the language parameter and the include. Any caller that passed a language has to move to the new text helpers, rangeU and rangeI, which take a locale (and, for rangeI, a language) at the point of comparison. I keep readFolder as a plain "every .pcn file, sorted by name" map instead of adding a second variant, because the language now belongs to display, not to reading.

Tests should pin down that the same file, read once, yields "100 К" for language 0 through rangeI. They should also pin down that a language switch relabels lists and the grid without rescanning or rereading any points.